Two test files each carry their own private copies of the same signal-measurement helpers. One measures the RMS level in dB over a time window, and the other estimates frequency from zero crossings. The copies have already begun to differ in small ways. These measurements should live in one shared place so that every test measures level and pitch identically.

Right now one test file defines `frequency` and `rms_db` as free functions near `cents`. Another defines the same pair inside an anonymous namespace. The two bodies are nearly identical, except that one declares its bounds `const` and the other does not. Both divide `e` by a `size_t` from `std::max<size_t>(1, b - a)`, which relies on an implicit conversion. The shared header already provides `to_db` and `decay_seconds` as `inline` functions, so it is the natural home for these.

I'll move both into that header as `inline`, so multiple translation units can include them. I'll keep the behaviour exactly the same, with one small change: an explicit `(double)` cast on the divisor. The window clamps to `x.size()` at the end, and an empty window gives a denominator of 1. `frequency` returns 0 when it finds fewer than two rising crossings. Both test files then drop their local copies. The file that keeps `cents` and its Goertzel helper still needs the header included, and nothing else may still define a clashing `rms_db` or `frequency`, which is worth a grep. The existing pitch and level tests should pass unchanged and serve as the check.